The HTML report site lets readers browse units and the identifier index, but nothing shows how the document's classes, interfaces and objects relate by inheritance. The site should also offer a class hierarchy page, reachable from every unit page's sidebar links. It shows the types as a tree, each linked to its declaration. Ancestors the document does not declare are named without a link.

Today siteLinks() gives every unit page only two links, "All units" and "Identifier index". The export writes the unit pages, identifiers.html, index.html, the search files and style.css, and no page draws the inheritance tree. The data is already at hand: writeUnitPage walks each unit's declarations and appends to an identifier list. I can collect the class-like declarations in that same loop, together with their page-and-anchor target. This is better than a second pass over the units, which would have to compute the anchors again. Bundling the identifiers, the hierarchy and its targets in one struct keeps writeUnitPage's signature from growing. Edge cases: a document with no classes should show the "none" text. Ancestors outside the document get italic, unlinked names.

In the site tests, the sidebar assertion needs the third link, "Class hierarchy" pointing to hierarchy.html. The whole-site replacement test must now expect hierarchy.html among the exported files, sorted before identifiers.html. The tests should pin both facts down.